Today the transcode list always keeps a work queue of its own. That means the job and the front ends cannot have the list fill the queue the job already holds. Paths that were refused or ignored during a drop are reported only through the list's hooks. Nothing keeps them anywhere, so a front end that hears of them late cannot show them.

The list should be able to work on a queue it is handed. It should keep its current standalone use too. The queue should remember what was left out of the most recent drop.

Right now TTranscodeList holds `TWorkQueue queue_` by value, and it wires its scanner hooks in the one constructor. When a path is turned away, the call sites invoke onRefused_ or onIgnored_ directly, if those hooks are set, and nothing else records it. The job header is moving toward owning the queue and the figures every front end shows. That means the list has to fill the job's queue rather than one of its own.

I'll keep the explicit HeaderTest constructor for standalone use and tests, backing it with a unique_ptr owned queue. I'll add a second constructor that takes a TWorkQueue reference, so queue_ becomes a reference either way. ownQueue_ must be declared before queue_ so it is built first. The scanner wiring moves into a shared Wire(). I prefer this to having the list always borrow a queue, because that would break every existing caller that builds a bare list.

The scattered hook calls are funnelled through Refuse and Ignore. These note the entry in the queue (name encoded as the file system spells it) and then call the hook. A name is noted even when no hook is set. HandleDrop calls ForgetLeftOut at the start, so only the last drop's entries remain. Whether nested pending drops within one HandleDrop should share one record needs a look. Tests should pin down three things: both constructors fill the right queue, refused and ignored names reach the queue with their reasons, and a new drop clears the previous drop's list.